The benchmark's baseline reader sizes its batch-lookup buffers and each request by the whole flow count. The real snapshot reader reads the maps a limited number of entries per request. The baseline should request at most as many entries per call as the snapshot does, so that the comparison between the two is fair.

RawReader currently sizes its keys_ buffer at 112 bytes per flow and its values_ buffer at 8 bytes per possible CPU per flow, both for all flows. On every bpf_map_lookup_batch call it sets count to flows_, so each of the four maps is fetched in as few requests as possible. The snapshot probably caps each request at kReadBatchEntries. That means the baseline is measuring something different from what the snapshot does: fewer syscalls and much larger buffers. I want the baseline to read the same way, with as many entries per call as the snapshot asks for.

My plan is to replace flows_ with batch_ = std::min(flows, kReadBatchEntries), size both buffers by batch_, and request batch_ entries per call. The existing loop already continues from the out cursor, so reading in several chunks needs no other change. One edge case is a batch smaller than a hash bucket. The kernel then refuses the request until it has room for the whole bucket. The new snapshot test covers that case for the snapshot itself, so the reader loop here probably still needs a look for how it handles that refusal. I should check that flows below the cap still produce a single request of flows entries, and that the total read is unchanged.